Opening the projector, RS-232 or IR database browser from the main window's toolbar builds a fresh dialog every time, so the whole tree is rebuilt from the database on every press. With large libraries this makes reopening a browser slow. I want a second or later opening to come up quickly and show the tree as it already was when the database names have not changed. Each opening should still clear the clipboard and refresh its toolbar, as it does now.

Today the EDITPROJECTOR, EDITRS232 and EDITIR keys call ShowProjectorSelector, ShowRS232Selector and ShowIRSelector. Each of these makes a stack-local selector, calls exec, and destroys it. Each constructor clears that browser's clipboard, calls FillTree and RefreshToolbar, so every press repeats the full LibraryTree::Build over the database. The fix is to keep one instance of each browser in TavloForm. I add three pointer members, and a template OpenBrowser that creates the browser on the first call, parented to the window, which then owns it. Every call then runs ShowModal. I use a template rather than three near-copies of the same helper. The free Show* functions go away.

Reuse only helps if an opening can skip the rebuild, and it must rebuild when the database has changed. So the selectors rename FillTree to BuildTree and add EmptyClipboard and a TreeNames signature. I would expect the base's PrepareOpening and ShowModal to compare the signature and rebuild on a mismatch, but that base code still needs a look. A database change made somewhere else, such as a download or a load, must change the names so that the tree stays current. IRSelector's initial size moves to SetOpeningSize. EditProjectorKey still calls CheckEditedProjector after the modal returns. Tests should check that a second opening reuses the same instance, skips the rebuild when the names are unchanged, rebuilds after an edit, and still starts with an empty clipboard.